The editor has no proper set of commands for changing attributes of the selection, such as size level, style, face, colour, nudging and alignment. Each of these should be one undo step, and bad arguments should be refused without doing anything. Right now, reapplying size levels to a selected run is handled inside the selection copy/paste code, where it does not belong. Attribute handling should live in one place with these commands, so that copy/paste deals only with copying and pasting.

This file holds the selection copy/paste machinery, and it also carries two attribute-related pieces. The first, `selected_run`, turns the selection's two ends into a first and last node. An end is the node the position follows, with null meaning the box's start. It decides the order by scanning `selection_start_box` from its first child until it meets one of the ends. The second, `ceqn_editor::refresh_selection_sizes`, has two paths. When the selection is active and its start box is a multibox, it pushes the box's `size_index()` onto every node of every line, runs `ceqn_auto_style_run` per line and marks the box dirty. Otherwise it walks from first to last of the run, applies the level with `ceq_apply_size_level`, auto-styles the box and marks it dirty.

The editor is gaining a block of attribute commands: `cmd_eqsize`, `cmd_eqstyle` and others, node setters such as `set_node_size_level`, and selection-wide forms such as `apply_size_level_to_selection`. Keeping a separate size refresh next to copy/paste would leave two ways to change the size level of a selection, and they would probably drift apart. So I am taking `refresh_selection_sizes` and its helper `selected_run` out of this file rather than patching them. Whatever still needs the ordered run should come from the attribute code or from the shared selection targets. I still need to find every caller of `refresh_selection_sizes` and point it at the new path, and drop its declaration from the editor header.

The behaviour must not regress in several cases. A selection made right to left has to give the same run as one made left to right. A start end of null must mean the box's first child. A multibox selection must cover all lines, not just one run. With no selected nodes, nothing should change. Tests should cover each of these, and should check that a size change is a single undo step and that an unknown level is refused.